File tracking loses its place when a file is replaced rather than rewritten. Many tools save by writing a new file and renaming it over the old path, and some delete and recreate the file. The inotify service can only watch one inode through an open descriptor, so it never hears that a different file now sits at the name. The service should also be able to follow a single name inside a folder, whatever file that name points to, without holding a descriptor. Each such watcher should hear only about its own name and about the folder itself.

Right now `watch(fd, callback)` turns the descriptor into `/proc/self/fd/N` and calls `inotify_add_watch` with `eventMask` (modify, attrib, move-self, delete-self). That watch follows the inode wherever it goes. When a new file is renamed onto the watched path, or the path is deleted and made again, the old inode gets its own events but nothing reports that the name now means another file. The reader thread makes this worse for folders: it collects one mask per wd and ORs together every event for that wd, ignoring `event->name`. A folder watch would therefore wake every subscriber for every entry that changes.

I want a second kind of subscription that watches a folder for one entry name, using a folder mask of create, moved-to, moved-from and delete, plus the folder's own move-self and delete-self. I'll add `IN_ONLYDIR` so a path that is not a folder fails with ENOTDIR rather than quietly watching a file. Because it watches a path, it holds no descriptor and keeps working as the entry is replaced. I'll reject an empty name and any name containing '/' with EINVAL, since inotify only reports direct entries. Both kinds of watch share the setup: lazily creating the inotify fd, starting the thread, adding the kernel watch, assigning an id and storing the subscriber. I'll move that into a private `add` that takes a path, a mask and a `Subscriber` that now carries a name, which stays empty for a file's own events.

In the reader I'll split each wd's events into two parts. Events with no name go into an "own" mask. Named events go into a small list keyed by entry name. Linear searches are fine, because one read holds few distinct wds and names. `event->name` is NUL-padded, so building the string with `std::string(event->name)` when `len > 0` gives the real name. When delivering, each subscriber gets the own mask plus the masks of entries matching its name. A subscriber watching one name is not woken for a sibling entry, so I skip the callback when its mask ends up zero. File subscribers have empty names, so they still get exactly what they got before. Overflow still goes to every subscriber. The kernel sends IN_IGNORED without a name, so the check that erases the wd now looks only at the own mask.

Several name watches on one folder end up on the same wd, because `inotify_add_watch` returns the existing wd for the same inode. That is why the per-subscriber name filter matters. They all ask for the same mask, so the kernel mask stays consistent. A descriptor watch on the same folder inode would replace that mask, though, and I need to check whether any caller can do that. When the folder itself is moved or removed, every name subscriber hears it through the own mask. Deleting the folder is followed by IN_IGNORED and the wd is forgotten.

The file tracker is the consumer. It will hold both an inode watch and a name watch and send both kinds of event into one look at the disk on its queue, so the order of events doesn't change the outcome. Comparing device and inode in several places is also being collected into one `FileIdentity` helper in other files.

Tests should check that two names in one folder each get only their own events, and that renaming a file onto the name gives IN_MOVED_TO. Deleting the folder should deliver delete-self and IN_IGNORED to every subscriber, and `kernelWatchCount` should drop afterwards. Empty or slash-containing names should return EINVAL and a regular-file folder ENOTDIR. Existing descriptor watches should behave as before.